The panel layout test walks the main menu, the production pages, the loss pages and the message dialog at each supported panel size. It never opens the three record screens: product transfer, unproductive hours and service requests. A control that overflows, overlaps or shrinks below the touch target size on any of their pages at 1024x768 or 1920x1080 would therefore go unnoticed. I want the layout test to open each of these screens full screen on the demo plant, walk every page in the order an operator reaches it, and check the layout of each page. That gives these screens the same protection the other screens already have.

The test runs itself once per panel size in a child process, and passes the child the names of the slots to run: mainMenu, productionPages, lossPages and messageDialog. Each of those slots skips unless inPanelProcess() is true. It prepares a test::Station, opens a screen, checks that the screen fills the screen geometry, and calls verifyLayout for each page it reaches through click() and page(). The record screens are missing from this set, so a new slot has to be added and its name passed to the child process. If the name is not passed, the slot only ever skips.

The three screens share RecordScreen as a base, and each is built as (StationContext, fingerprint factory). Each one also starts on an operator page whose next button is sBitBtn1. I write one walk helper rather than three near-identical slots. It verifies page 0, then for each next-button name clicks it, expects page(screen) to equal i + 1, and verifies that page. The screens differ only in the chain of button names. Transfer goes through sBitBtn1 only. Unproductive hours goes through sBitBtn1, sBitBtn4 and sBitBtn6. Service requests goes through sBitBtn1, sBitBtn4, sBitBtn6, sBitBtn8 and sBitBtn10. These names need a check against each form's page construction. The screenshot tool presses the same sBitBtn1 and sBitBtn4 on the record screens, which supports them. The walk needs the demo plant so the lists have rows and the next buttons can advance. Without rows, a "choose a line" guard would probably stop the walk.

There are a few edge cases. RecordScreen sets WA_DeleteOnClose, so closing the screen may delete it. The close also asks the close question, which I answer with s.dialogs.answer({true}). To avoid a double delete I hold the screen in a QPointer and delete guard.data() afterwards, which does nothing if the close already destroyed it. QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the slot. Both the page loop and the outer loop over the three screens therefore check QTest::currentTestFailed() so that a failure stops the walk. I show each screen through showFullScreenWindow() on the RecordScreen base and wait for it to be exposed before measuring. Otherwise its size would not yet match the screen.

The test should pin down three things for each screen and panel size. The window fills the screen. Every page reached by the operator's next buttons passes verifyLayout under a name that says which screen and page failed. Each next button moves exactly one page forward. The new record headers have to be included for the three form types.